The transition player that animates one screen into the next on the LCD indexes its rows, columns and strings with signed 32-bit integers. With sign-conversion warnings turned on, this produces a run of warnings wherever those integers index a vector or string, size a string, or are passed as a substring position. The rest of the project is being cleaned up for the same warnings. This file should build cleanly under them too. Every effect (dissolve, slide, scroll up) must keep writing exactly the same text to the same panel rows, in the same order and with the same timing.

Play reads the column and row counts from the driver as int32_t and returns early unless both are at least 1 and within kMaxEffectCols and kMaxRows. It then trims or pads the old and new screens with Fit and runs one of three effects. Everything after that guard uses int32_t: Fit's count and width, the dissolve's table of unused columns, the slide's position p, and the loop counters used to index old, next and unused. Write takes a 1-based row and every caller passes r + 1. Each of these spots mixes a signed value with a size_t container API, and that is where the warnings come from.

Casting at every use would clutter the code. I'd rather convert once, right after the guard. It has already established that rowCount and cols are at least 1, so static_cast<size_t> is exact at that point. I'll keep them as rows and width and leave a short comment saying both are at least 1 from here on. All the indexing loops then run on size_t. Fit takes size_t count and width. It converts to std::ptrdiff_t only where it advances the begin iterator, so it needs <cstddef>. The dissolve's unused lists hold size_t columns. The pick still comes from random_.Below with the list size narrowed to uint32_t, and it is still reduced modulo the size, so the random sequence is unchanged. The millisecond values stepMs, slideMs and scrollMs stay int32_t, because they come from signed speedMs and go to clock_.SleepMs.

I'll make Write take a 0-based index and add the 1 itself. Doing the +1 in each caller while they now loop over size_t would spread the 1-based convention across three effects. Putting it in one place also makes the uint8_t narrowing live in one place. Callers just pass r, and the row numbers the driver receives stay 1 through rowCount.

The slide's first loop needs the most care. It counts p down from width while p >= 1. With an unsigned p, a reversed loop is the usual place for a wrap-around bug. Here, when p is 1 the decrement gives 0, and 0 >= 1 is false, so the loop stops with no underflow. The substr(p - 1, width) it feeds never sees a wrapped value. The second loop counts p up from 1 to width inclusive and calls substr(p, width) on blanks plus the row, which is 2 × width long, so every start stays in range. In the scroll, old[rows - 1] is safe because rows is at least 1. The r + 1 < rows bounds also behave with one row: the shifting loops simply do nothing.

Fit still assumes the incoming screens have at least rowCount rows, as it did before. This is not the place to change that. The other files in this cleanup follow the same approach: range loops over the built-in glyphs, a single Repeat helper that clamps negative counts in the bar renderers, and explicit size_t casts on tag animation indices. Those already handle their own parts, so this file only has to be consistent with them.

A test should record driver writes and sleeps for each effect. It should check that the row numbers are 1 through rowCount, that the text sequence and sleep durations are as expected, and that dissolve output matches a seeded run of the current code. It should also cover the edges: a single-column panel, where the slide loops must end after one step each, and a single-row panel for the scroll.